The file list class carries two public operations that nothing calls any more: one that moves an entry into another folder after a rename, and a stable sort by a strict weak ordering. The refresh request class has an unused pending-state query. Dead API like this misleads readers about which paths are live, so it should go.

CFileList::SetFolder rewrites an entry's folderPath and nativeFolderPath, takes folderName from the text after the last '/' (or the whole path if there is no slash), and calls Changed(row). Its comment ties it to undoing a move. SortRows runs std::stable_sort over m_rows with a boolean less-than and then calls Changed(-1). SortRowsBy handles the three-way random sort and stays. CRefreshRequests::IsPending just reports m_pending, next to Post and Take. I believe none of the three has a caller left, probably because undo-of-move and sorting now go through other paths. Before deleting them I still need a project-wide search to confirm that.

I am deleting them rather than keeping them "just in case". Unused code drifts out of step with FILEENTRY's fields, for example folderName being derived separately, and nothing would catch it. There is no behaviour to test. The build is the check, so every target and any test helpers have to compile without these members.